The new sensors and spd commands print only human-readable text, so scripts and monitoring tools would have to scrape that output. Users want a --json option that makes these two commands print a single JSON document. Any other command given --json should be rejected with a clear error rather than silently ignoring it.

ParseLine walks the arguments and fills GlobalOptions. Session-level switches like --force get special handling when sessionOptions is false: a "give it before 'shell'" error. Options that don't match any branch probably fall through to an error. I need a --json branch that sets options->json, with the flag added to GlobalOptions. I'm not gating --json on sessionOptions the way --list-faults is. That way it can be given on a single command line inside a shell session too, since it is per-command output rather than a session-wide setting. I also add a line to kOverview so --help lists it next to the other global options.

The option is global, so the check that it suits the command lives in RunCommand. There, any command other than sensors or spd gets "--json applies to sensors and spd only" and kExitUsage. Sensors and Spd then read options.json to choose their output. Tests should cover four things: --json parses for both commands; another command given --json exits with the usage status and that message; it works inside a shell line; and the help text lists it.